When the game cannot be found, the file dialog's start folder is still the default game folder under the Steam folder, even though that folder does not exist. The dialog then falls back to a location of its own choosing. The start folder should always be a folder that exists. If Steam is installed without the game, use the nearest existing folder inside the Steam tree. Otherwise use the home folder. If even that is missing, return an empty path so the dialog picks.

Right now `dialog_start_folder` builds the default folder from `default_game_folder` plus "steamapps/common/Quillmoor". If `path_size` does not report a directory there, it asks `platform_steam_install_folder` for a root, then tries `steam_find_game_folder` below the home folder. When neither locates the game, `out` keeps the default path, so the dialog is handed a folder that does not exist. To fix this, I add a final step that runs while `out` is still not a directory. It strips trailing separators and then the last component, repeating until it reaches an existing folder or nothing is left. I accept the result only if it still starts with the Steam folder from `default_game_folder`. Without that check, walking up could land in `~/.local` or `/`, which are of little use. Otherwise I fall back to the home folder, but only if it exists, and else to "" with length 0. A `snprintf` overflow also ends in "". I fetch the home folder once, up front, and reuse it for the search below home.

The tests cover three cases. With no Steam at all, the result is the home path and its exact length. With only `.local/share/Steam/steamapps/common` present, the result is that folder. With `HOME` pointing at a missing folder, the result is "" and 0. The header comment also needs to describe the new fallbacks.